The test suite reads whole files (help pages, the merged translation from lupdate) the same way in several places: open a QFile, assert that it opened, read everything. This boilerplate is repeated across test files and clutters the checks themselves. Please give the tests one shared way to read a file and use it here. Also, the interface-texts test re-checks English installation and restoration, which the English program and language tests already cover. Trim it to the case nothing else pins down: under LANG=C.UTF-8, the source texts and Qt's Japanese texts.

Right now this test file reads files by hand in two places. The English program test loops over the pages in ":/help/en", opens each as a QFile, asserts the open succeeded, and passes the UTF-8 contents to findings.Text. The English translation test opens the merged .ts file that lupdate writes, asserts the open, and later decodes readAll into the string it matches messages against. The help-window test in another file does the same thing twice, once for each page and once per link for the link's target. Each site is three lines of ceremony around one read.

I want one test helper that takes a path and returns the file's bytes, living in a shared test header that each test file includes. Then the help-page loop becomes a single call inside findings.Text, and the translation string is built straight from the helper with the merged path. The QFile object disappears from the translation test, which also removes the odd gap between opening the file and reading it several statements later. I prefer a plain byte-returning helper over one that returns a QString, because the help-window test searches the raw bytes of a target page for an anchor name, so bytes serve both uses and callers decode with QString::fromUtf8 where they need text.

The edge case is a file that fails to open. Today an ASSERT_TRUE stops the test with a clear failure. With the helper, that check moves inside it, so I still need to confirm the helper reports a failed open loudly rather than quietly returning empty bytes. An empty help page would make findings.Text pass vacuously, and empty translation text would make the message count check pass with nothing counted. The lupdate step still asserts that it finished with exit code 0 before the file is read, so a missing merged file would mostly come from lupdate failing, and that is already caught.

The second part concerns the InterfaceTexts test. Today it builds an InterfaceTexts from the system's uiLanguages and checks the Japanese source texts and Qt's "キャンセル". Then, in a nested scope, it installs "en-GB", checks "&New" and "Cancel", and after that scope ends checks that the Japanese text is back. The English case and the install-for-a-lifetime behaviour overlap with the English program test earlier in this file, which probably installs English itself, and with the language test, which chooses the languages. The part no other test pins down is what LANG=C.UTF-8 with no LANGUAGE gives: Language() is "ja", the program's own texts, and Qt's texts in Japanese to match.

So I reduce it to that single scope and rename it to say what it checks, TheSourceLanguageInstallsQtsJapaneseTexts. The comment moves above the test: it explains the environment and points to where the other languages are covered. The newFile and cancel lambdas no longer earn their place with only one use each, so the calls go inline. I should make sure the restore-on-destruction behaviour really is still exercised elsewhere. If the English program test relies on it, that is probably enough, but it is worth a look before dropping the check.

What the tests should pin down afterwards does not change. Every English help page is scanned for its findings, and the page count matches ":/help". Every marked text has a translation that keeps its placeholders and accelerators, and the message count matches the number of "<message" occurrences. Under the test environment the source language is Japanese for both Kivo's and Qt's texts.